The main window does not say which airfoil contour is in use. After a Karman-Trefftz or Joukowsky section is made, nothing records where the current contour came from or what its parameters were. Users need a visible note of the contour in use, named by kind and by its δ, γ and τ values, so they know what they are calculating with.

Right now Command1_Click reads Text_Delta, Text_Gamma, Text_Tau and Text_xDltc and builds the section. It sets NP and NPanel, stores lastSection_, shows the airfoil and marks AirfoilReady. It never records the source or a name in common_. The main form also needs to refresh its in-use display whenever this window finishes a calculation, and that has to happen whether the calculation succeeds or is refused. So I move the body into calculate() and make Command1_Click a thin wrapper that calls it, then runs an afterCalculate_ callback if one is set, and returns the result. That way an early return inside the body cannot skip the notification.

On success I set AirfoilSource to ContourSource::KarmanTrefftz. AirfoilName becomes "Joukowsky" when m == 2 and "Karman-Trefftz" otherwise, followed by " section", then δ, γ and τ in degrees. The numbers go through generalForm with the user's DecimalSeparator so they look like the inputs. I still need to check where afterCalculate_ gets wired up, probably to showAirfoilInUse. A test should check the name text for both the Joukowsky and Karman-Trefftz cases, and that the callback also runs after a refused calculation.